The base class of everything that lives in a project tree is still called TYsObj, and its header is core/TYsObj.h. The project class still has the same kind of name, TYsProject. These prefixed names are unclear and do not match the naming used in the rest of the code. We want the object base and the project to carry plain descriptive names everywhere they are used, including the parameter pages and the calculation objects. This makes the code easier to read and search. No behaviour should change.

The parameter page holds the object it shows as a TYsObj pointer. Its steps all take TYsObj: showFor, showStep, writeBack, showEditionOf and writeEditionTo. So does the withEdition helper, which returns a CalculationObject only for TypeId 2 through 17. CalculationObject derives from TYsObj. The free functions beside it (takeProjectEdition, editionOf, refusalOf, writeReportOf and WriteProjectInfo) take TYsObj and TYsProject. The base binding table is built from TYsObj::BaseBindings. The need here is only naming. The base becomes ProjectObject in core/ProjectObject.h, and the project becomes Project in core/Project.h.

I am doing a straight rename, not adding an alias that maps TYsObj to the new name. An alias would leave two names for one type, and new code would keep picking up the old one. Every signature and member has to change together: the page's header, including its forward declaration, the object() accessor and m_obj, and the implementation file. The CalculationObject header and source change too, including the BindingTable<ProjectObject> uses. While I am in there, the base's static becomes baseBindings and ReportDocument's Clear becomes clear, so those calls follow. Nothing else changes. The edition logic, the TypeId bounds, the virtual hooks and their defaults all stay as they are.

The other users of TYsObj, TYsProject, BaseBindings and Clear across the project still need a look, since any one that is missed breaks the build. Overrides of showStep and writeBack in the page subclasses need particular care. If one keeps the old parameter type, it quietly stops overriding, so those overrides should be marked override to make the compiler catch it. No new tests are needed: the existing report and page tests should pass unchanged, and a clean build is the main check.